The check command's summary on stderr says "1 pictures". That is bad grammar, and it does not say what those pictures are. The summary should use the right singular or plural, and it should say plainly that these are pictures that are not cardlinkers, so users can read the counts correctly.

The ToolCheck test runs the check command and looks on stderr for a summary line: "2 ok, 1 moved, 1 gone, 1 unknown; 1 without a web address; 1 pictures". The last count is always printed as plural, and the bare word "pictures" leaves the reader guessing whether they are broken, skipped or something else. The bookmark tool's output is being made to agree in number too ("1 bookmark imported", "1 collection made", "1 javascript: address"), so this summary should follow the same pattern.

I'll have the summary say "1 picture that is not a cardlinker", with "pictures that are not cardlinkers" for other counts. The code that prints it probably needs a small singular/plural helper, or it can reuse one if the bookmark output already has one. The test should pin the whole singular phrase right after the web-address count.